Writing the markup for each row appends several integer counts, and every one goes through an out-of-line call that formats into a local buffer and then copies it. Most counts are one or two digits. This common case should be cheaper, and the output must stay exactly the same.

Today append_number is declared in the header and defined out of line. It runs std::to_chars into a 24-byte stack array and then appends that span to the Markup, so every count pays for a call and a second copy. I'll keep the general routine under a new name and make append_number an inline wrapper. The wrapper casts the value to unsigned long long, pushes a single char when it is below 10, and writes two chars into out.extend(2) when it is below 100. A negative value turns into a huge unsigned one, so it falls through to the general path with no separate sign check.

The general path can also skip the stack copy. It extends out by 20 bytes, which is exactly the length of "-9223372036854775808", runs to_chars in place, and truncates back to the real end. Tests should cover 0, 9, 10, 99, 100, -1, LLONG_MIN and LLONG_MAX, and each result should match "%d".